When the help viewer starts but then gives up because nothing on the desktop can show the help pages (as xdg-open does), the user gets no feedback. They should see the same OK-button message as when help cannot start at all, ending with the pages' path.

Today the window reports a help problem only when the viewer refuses to start, meaning `startable` is false. In that case the prompter gets one message that begins with the "Sorry, but our help can't be run successfully..." text. A viewer that launches fine and then quits because no program handles the page is silent. The window treats it as a success, and the user clicks Help and nothing happens. Polling `running()` cannot tell a quick give-up apart from the user closing the viewer. So the viewer needs a way to report back. It will get a `failed` callback, called on the starting thread with the page it gave up on. The window will hook into it and show the same message it shows when the viewer cannot start.

The window code that sets up this callback still needs writing, and it should reuse the existing message builder. The recording viewer in the test gets a `giveUp()` that clears `isRunning` and fires `failed` with the last page. The test should check three things. Clicking Help alone adds no message. Calling `giveUp` then adds exactly one message, and its text ends with "\n\nThe help pages: " and the first page. The later unstartable case still reports, now as the second message.